Several test suites each carry their own copies of the same setup helpers: reading a file's bytes, wiping the temporary program folder before each test, optionally symlinking the vendor libraries into it, and pointing the program at it. The copies drift and bloat the tests. The setup should live in one shared place so every test prepares its folder the same way.

Right now this test file defines its own T for UTF-8 QStrings and an Obsah that reads a path into a QByteArray. Its init() removes every entry under Slozka() with fs::remove_all and then calls NastavSlozkuProgramu(Slozka()). The logger test repeats the same Obsah and the same wipe. It also symlinks libWCOM407.so and libWZQ1407.so from ZQ_BIN into the folder before pointing the program at it. I want one shared test header, Pomocne.h, that replaces the Slozka.h include. It would provide Obsah, T and a PripravSlozku(folder, optional list of libraries) that does the wipe, the symlinks and the NastavSlozkuProgramu call.

I keep B local because only this file uses the Windows-1250 helper. Zapis also stays here. I make the library list optional so this file's init() passes only the folder. The order inside PripravSlozku matters. It must clear the folder before creating the symlinks, or create_symlink fails on leftovers from the last test. The other users of Slozka.h probably also need a look. The existing tests should keep passing unchanged, which shows the shared setup behaves the same as the copies it replaces.